The rule "how many log lines are loaded" is written out in several places, in the pilot-events code and in the processing pass. Each copy clamps lineCount against the line table on its own. Equality of WorkingState also ignores the per-line outcomes and friendly-target tables. One shared, correct definition is wanted, and equality should cover the whole state.

Right now eventLineCount in the pilot-events code clamps state.lineCount to logLines.size() minus one and floors the result at zero. runPass repeats the same clamp inline, except that it has no floor at zero. If these copies drift apart, the logs and the pass could visit different line ranges. I'll put a single loadedLineCount next to rosterPilotCount, since it is the same kind of clamp, and make the callers use it. That means dropping eventLineCount and its header declaration, and replacing the inline min in runPass. In runPass the zero floor is new. An empty table of size zero would have given -1, and the loop over 1..lines probably never ran in that case anyway, so I expect no change in behaviour. That still needs a check.

While I'm here, operator== compares a list of tables through std::tie, and lineOutcomes and friendlyTargets are missing from it. Two states that differ only in those tables currently compare equal, so I'm adding both. Tests should pin down a few cases. The clamp should return 0 for an empty table and never go past size minus one when lineCount is larger. Changing only lineOutcomes or only friendlyTargets should make two states unequal.